When a restore runs while another window keeps taking payments, a payment that window reports as saved can vanish. It lands after the safety copy is taken but before the restore replaces the tables, so it is in neither. Every confirmed save must end up either in the safety copy or in the restored data. Start-up should also clear half-written copies that killed backups leave behind.

Today restoreBackup calls backupNow for the safety copy, reports the safe share, and only then has replaceTablesFrom take the write lock and swap the tables. Between the copy finishing and the lock being taken, another connection can commit. That save is missing from the safety copy and is then overwritten by the restore. Taking the copy earlier or faster only narrows that window. The copy has to be made while the restore already holds its write lock, so a concurrent save either finishes before it (and is in the copy) or waits and commits after the restore. So I pick the name up front with manualName and hand it to db::SafetyCopy, which probably has replaceTablesFrom write the copy once it holds the lock. The first TableProgress count then stands in for the old report(safe). Two things backupNow probably handled now fall to me: owner-only permissions, which a scope guard applies whenever the file exists, even on a throw, and stale partial copies.

A safety copy killed mid-write can leave ".partial" files and journals, so start-up should call a removeLeftovers that also runs db::removeStaleCopies, which must become public. A save waiting on the lock may time out, and that should produce a readable busy message. A test should run several restores while another thread saves, and check that every save reported as done is found either in a safety copy or in the final data, with no failures.